The manifest validation accepts pairs of paths that are distinct on Linux but name a single file on Windows: case-only differences (including non-ASCII letters), trailing dots or spaces, and backslash versus slash. A hostile manifest could then make two entries overwrite each other on Windows. Such manifests should be rejected with an error saying the paths are "one file".

The hostile-manifest test table, kCases, already feeds crafted entries through HostileMapTest and checks for an expected error substring. I want a new group of cases where two entries collide only under Windows path rules. Each case lists two files with different sizes and no extra JSON, and expects an error containing "one file". The final false presumably means the case is not expected to succeed. The check itself belongs in the manifest-loading code. It probably needs to normalise each path segment: fold case with Unicode awareness, not just ASCII, so ü and Ü match; strip trailing dots and blanks; treat backslash as a separator. Then it rejects duplicates on the normalised key.

The cases pin down edge cases that a naive comparison of the full string would miss. A collision can sit in a folder segment ("K/x.bin" versus "k/x.bin", "dir./x" versus "dir/x"), not only in the leaf. Non-ASCII case pairs, written as UTF-8 byte escapes, must collide. A bare trailing dot or space on the leaf must also count as a collision.